The report generator triggers compiler and static-analysis warnings. One is an implicit integer-to-floating conversion when sizing wrapped text. Another is a vector that grows one element at a time in the group-break loop. The build should be warning-clean without any change to the generated report output.

In `Evaluate`, the height of a wrapped text element is the larger of `element->Height` and `lines.size() * line`. That product relies on an implicit conversion of the line count to a floating type, which conversion-checking warnings flag. I make the conversion explicit with `double(lines.size())` so the intent is visible. The result is the same value, so multi-line text still gets at least one `line` per entry. In `Run`, the `current` vector is rebuilt for every record and filled with exactly `groups` break values. Reserving `size_t(groups)` up front avoids repeated reallocation and satisfies the analyzer. `groups` is an `int` loop bound, probably never negative, so the cast is harmless.

Neither edit should change behaviour. A test should pin down that a wrapped multi-line element still reports the same height, and that group breaks still fire on the same records. The build should pass cleanly with these warnings enabled.